IPC message handlers currently run each incoming packet on its own handler thread. Two packets with the same id, such as a peer's app events or install commands, can therefore run at once and finish out of order. Handlers also cannot be removed once registered. We want each id handled in arrival order, one at a time, while different ids still run side by side. An object that subscribed, such as a front-end being torn down, must be able to unsubscribe without deadlocking, even when it does so from inside its own handler.

Right now IpcMsgHandler::Dispatch looks up the id in handlers_ under mu_, copies the handler and starts a fresh task on handler_threads for every packet. Nothing orders two packets of the same id. Install-state events and user install commands from one peer can interleave or be reordered. There is no Unregister either, so a front-end that goes away keeps its registrations. A global lock around handler calls would serialize every id and would deadlock if a handler unregistered itself. I give each id a shared Lane instead, holding a pending deque and a running flag. Dispatch enqueues the packet and starts a drain only when none is running, and only the drain calls the handler. Unregister takes the lane out of the map, marks it removed and drops what has not started. It never waits, because the caller may be that very handler. The query responder gets a matching non-blocking Unregister.

There are several edge cases. The per-lane queue is capped at kMaxPending, and overflow is logged and counted as a failed send. If handler_threads refuses the drain, every pending packet on that lane is lost, so I clear the queue, reset running and report the count. A handler that throws must not stall the packets behind it. Tests should pin down several things: order within an id, concurrency across ids, self-unregister from inside a handler without deadlock, and dropping at the cap.